The heat-flow balance from ThermalHeatFlows does not add up when a boundary face only touches the held top plane, for example a side face with one edge on it. The held nodes' equations are replaced, and their part already enters through the residual. Yet the face-point exchange still counts those nodes in full, so their exchange with the tools or the air is counted twice. Faces lying wholly on the plane are handled correctly today. Each held node's exchange should be counted exactly once, so that toAir and toTools can be trusted in the energy balance.

Right now ForFacePoints marks each face point with a `held` flag. The flag is true only when every face node sits at or above zTop - kTopTol. In ThermalHeatFlows the exchange lambda returns early on held points. For every other point it sums the shape functions of all exchanging face nodes into w, interpolates Tx from the same nodes, and books htc·w·(Tx − tAmb)·pf into toAir or toTools.

The trouble is that the decision is made per face, while the solve treats held nodes one by one. On a face that straddles the top edge, the on-plane nodes are held: their equations are replaced, and their share of the heat already appears in the residual computed earlier. Those nodes still contribute their N to w, so their exchange is booked a second time. A face-level flag cannot fix this. Skipping the whole straddling face would lose the share of the free nodes. Keeping the whole face, as now, double-counts the held ones.

So I move the test down to the node. Inside the loop over exchanging face nodes, a node's N goes into w only if it is not on the held plane. I write the test as the negation of the old one, !(x ≥ zTop − kTopTol), so a node counts as held under exactly the same condition as before. Tx still interpolates from every exchanging node, held ones included. Tx is the physical temperature at the point, and dropping nodes from it would bias it. Only the weight given to each node's equation changes. When every node of a face is held, w comes out zero and the exchange is zero, which matches the old early return. Faces away from the top plane give the same result as before.

After this, the `held` member of FacePoint has no user, and ForFacePoints no longer needs zTop. I remove both and update the two callers I know of, TemperatureElements and ThermalHeatFlows. Any other caller of ForFacePoints elsewhere will need the same update, and I still need to check for one. TemperatureElements probably keeps using zTop for its own purposes, so I leave the variable alone there. Its lambda never read `held`, so its assembly is unchanged.

I also rewrite the comment in ThermalHeatFlows. It should say that held nodes' equations are replaced and their part is in the residual, rather than saying that held faces are left out.

A test should use a small mesh where a side face shares an edge with the held top plane and exchanges heat. It should check that toAir plus toTools, together with the residual share of the held nodes, equals the total exchange, with no held node counted twice. It should also pin down that a face lying wholly on the plane contributes nothing and that a face away from the top gives the same value as before. Nodes right at zTop − kTopTol should count as held, the same as in the old per-face test.